The bank test files reuse the same helper names: `remessa`, `tresTitulos`, `adicionar`, `lerDireto` and the `CasoRecusa` case struct. The 001, 341, 389 and 422 files each define their own versions with different bodies. When those files are built together, or looked at side by side, the names clash and it is unclear which bank a helper belongs to. I want every bank's test helpers to have a name of their own, so the suite builds cleanly however it is assembled. Every existing test should keep its name and check exactly what it checks now.

Each bank test file defines small helpers at file level. In the Banco do Brasil file, `remessa` runs `TcbBanco001::GerarRemessa` and expects it to succeed. `tresTitulos` fills a collection with three títulos. `lerDireto` runs `LerRetorno` into an `ErrosRetorno`. `CasoRecusa` is the parameter type for `Recusa001Test`. The 341 file has its own `tresTitulos` and `CasoRecusa`. The 389 and 422 files each have a `remessa`, an `adicionar` and a `CasoRecusa`, all with the same signatures but different banks and contas inside.

The other files put these helpers in an anonymous namespace, so each one is private to its own translation unit in an ordinary build. The trouble probably comes when several test sources end up in one unit, as a unity or jumbo build does. Then the anonymous namespaces merge and the duplicates become redefinitions. `CasoRecusa` is the most fragile case: it is a class type used as a gtest parameter. Two different layouts under one name are confusing even when each is legal in its own file. I have not confirmed the exact build setup, so the fix has to hold however the files are combined.

I could wrap each file's helpers in a named per-bank namespace instead. That would also remove the clash, but it moves a lot of code into a new scope for no other gain. A bank suffix on each clashing name is mechanical and easy to search for. It also tells a reader which bank a helper serves. The helpers then read `remessa001`, `tresTitulos001`, `lerDireto001` and `CasoRecusa001`, and the other files follow the same pattern with 341, 389 and 422. The bodies do not change.

Every call site has to change with the definitions. In this file that means the golden-file remittance test, the remittance layout cases, the return tests that read the empty golden file, the trimmed paid value and the field errors, and every `CasoRecusa001{...}` entry in the `Recusa001Test` instantiation. Helpers used across these files, such as `Titulo1` or `Dourado`, are probably shared fixtures and do not need renaming. The 341 file needs only `tresTitulos` and `CasoRecusa` renamed, while 389 and 422 also need `remessa` and `adicionar`. Whatever names stay unsuffixed, I still need to check that no other test file reuses them.

Some things must not move. The fixture names `Banco001Test` and `Recusa001Test` stay as they are. The name lambda still returns `info.param.nome`, so the generated test names stay the same. The golden file names and expected strings are untouched. The only expected effect is that compilation succeeds when the sources are combined. Changing the name of the struct does not change the gtest parameter printing, since the name comes from the lambda.

No new test is needed. The check is that the suite builds, including any combined-source build, and that the same tests run and pass with unchanged names and results. The byte-for-byte golden remittance comparisons and the rejection cases work as the regression guard, because they show the renamed helpers still do exactly what they did before.